The curve view's route numbers are described in several places that each encode the same facts differently. The curve-notice dispatcher maps a number to its EQ with a switch, then to its owning page with a chain of range comparisons. The curve drawing code keeps its own route table, and the tool strip has its own page switch. Adding or renumbering a route means editing each copy, and any mismatch quietly sends curve edits to the wrong page. I want a single description of the routes that all of these consult, with no change in which page a curve edit reaches.

Today `DispatchCurveNotice` takes the route number from `lParam` and resolves it twice. `EQOfRoute` is a switch from 0–24 and 31 to the right `CEQ` (music 0–1, dynamic EQ 2, mics 3–4, echo 5–6, reverb 7, main out 8–11, around 12–15, centre 16–17, sub 18–19, record score 20, user music 21, hidden music 22, hidden mics 23–24, user mic 31). After that, an if/else chain of `route <= N` comparisons picks the page to notify. The curve drawing code carries its own `RouteInfo` table with a base number, channel count, band set and module picker for the same routes. The tool strip has yet another per-page switch. That makes at least three encodings of one mapping.

The range chain is the fragile part. A test like `route <= 6` silently absorbs whatever number lands below it, so a new or shifted route would be handed to a neighbour's page without any error. The only defence is remembering to touch every copy. What I need is to resolve the number once, through a shared description, and then dispatch on what the route is, not on where its number falls.

So I'm lifting the curve's route table into the model as a shared table, with lookups by kind and by number. Here, `RouteOfNumber` gives me the row plus the channel within it. The EQ becomes `route->Module(data, ch)->GetBandSet(route->set).m_EQ`, and the page choice keys on `route->kind`. I considered keeping the local switch and only borrowing the shared lookup for the EQ, but then the page chain would still encode numbers. The page targets themselves cannot live in the model table, because they are members of this dialog. Instead I'm keeping a small static kind-to-notifier list in this file. Captureless lambdas convert to plain function pointers, and each takes the channel where it matters: mic channel 0 goes to the A page and other channels to B, and the hidden mics split the same way.

On edge cases: a number with no row (25–30, or anything past 31) gets null and returns early, as the old null EQ did. I also return if there is no audio data or the pages are not created, and if `wParam` is at or past the band count. The echo and reverb notifiers still check their dialog pointers. The user-mic notifier still requires the hidden general page's window and still chooses between `UpdateMicFilterFromCurve` for a move and `UpdateMicFilterQFromCurve` otherwise. `kRouteNone` has no owner entry, so nothing is notified for it.

Two things still need a look. First, I'm relying on `RouteOfNumber` to return only channels below the row's channel count, so that `Module` gives a real module. Second, the old code used `GetMicEQ()` for 31 and `GetMusicEQ()` for 21, so band set 1 of the sound-enhance data must really be the mic EQ. The row for 31 says set 1, but I should confirm `GetBandSet` agrees. Alongside this, the file needs the new model header. The curve drawing code switches `SlotOfKind` and `BindRoute` to the shared rows. The tool strip's current-EQ logic should also draw on the table, probably through its per-page "which route is shown" functions.

A test should walk every number the table knows and check that a notice reaches the same page, with the same channel split, as before. Numbers with no row and band indices at or beyond the EQ size must be ignored. Route 31 must call the move update for a move notice and the Q update otherwise, and do nothing when that page has no window.